Several source files in the table-repair code do not match the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and include order and brace placement are inconsistent. Reformat these files so they conform, so that the formatter runs clean and later diffs show only real changes, with no change in behaviour.

In this file, the salvager's call to `m_image.walkTable(...)` with its lambda that calls `take(c, true)` is one line well past the column limit. So is the `Int32` check in `fieldFault`, which tests for `Value::Null` or `integral` against the `qint32` bounds. The trailing comments on the `Layout` members carry one extra space before the `//`. I am going to let the formatter rewrap these rather than restructure by hand. A long expression gets a break after the `=`. A long condition breaks after `||`, and the continuation line is indented. The comment columns tighten to one alignment. The wrapped `||` keeps the same operand order, so short-circuiting is unchanged.

The same formatter pass runs across the companion files. It joins the `walkTable` declaration onto one line and rewraps `throw StoreError` calls and initializer lists. It collapses a one-statement constructor body, moves `<sqlite3.h>` among the includes and drops a doubled blank line. Nothing here touches logic, so no new test is needed. The existing salvage and rebuild tests should pass unchanged, and a formatter check should report no differences afterwards.